When a picture load is cancelled, the JPEG loader keeps going. It decodes every remaining row into the bitmap, and then it reports either a libjpeg error or "JPEG cannot be decoded" in place of the stopped reason. The caller then shows a failure that nobody asked about and wastes time on a result it will throw away. A JPEG load that has been told to stop should give up soon, between batches of rows. Whether it fails in the header, the setup or the rows, it should report the same stopped reason the other loaders use, so callers can stay silent about it.

Today `RowsStep` loops until `output_scanline` reaches `output_height`, pulling rows in batches of 16 straight into the DIB. It never looks at the reader. The `Source` manager supplies an EOI marker when a read comes back empty. So when the `ByteReader` is stopped, libjpeg sees a truncated stream and keeps producing rows from what it has. The `fail` lambda then writes libjpeg's own message, or the generic fallback, into `why`. The loader contract says a loader gives up between rows once `in` is stopped and reports `kLoadStopped`, and there is now a shared `StopsHere` helper for exactly that check.

I'll give `RowsArgs` a pointer to the reader and add `!a->in->Stopped()` to the loop condition. The check then happens between batches rather than per row, which is cheap. It also bounds the extra work after a stop to at most one batch plus whatever libjpeg is doing inside a single read. The alternative would be to raise an error from inside the source manager on stop. That would abort mid-row through the trap's longjmp, but the EOI fallback already covers empty reads gracefully, and a check at batch boundaries is enough here.

Leaving the loop early now looks like an incomplete decode. Without more, the existing "JPEG ended early" branch would fire. So after `Trapped` returns I'll test `StopsHere(in, why)` and return through `fail`. Inside `fail`, `StopsHere` takes priority: if the reader is stopped, `why` becomes `kLoadStopped`. The same holds for failures in `CreateStep` and `HeaderStep`, where a stop during the header read causes the error. The other messages only apply when not stopped. I'll also update the `Source` comment to say the EOI comes after an empty read, which is what a stopped reader produces.

A test should stop the reader partway through a large JPEG. The load should then return false with `LoadStopped(why)` true, both when stopped before the header and midway through the rows. An unstopped truncated file should still decode what it has, or report "JPEG ended early" as it does now.